The catalogue reads hundreds of templates, but only to look at each one's root-element attributes through the header getters. Today every template's whole element tree is still copied into memory. Building the catalogue should copy only what it reads, so it stays fast, and templates that fail to parse should still be listed.

Today XmlNode::ParseAndFill parses the file and, if there is a root element, calls Fill(top), which copies it and recursively all its element children into the node. FillEntry calls reader.Parse() for every template just to call GetFunctionName and the other header getters, which read only the root's attributes. So the recursive copy of each tree is wasted work.

I could add a separate header-only parser, but the parse and error capture in ParseAndFill would have to be duplicated. Instead I give ParseAndFill an extent parameter, defaulting to the full tree so that existing callers stay unchanged. In the root-only case I set name and type from the root and call GetAttributes(top), and I copy no children. A missing root still returns early, and parse errors are still collected the same way. RXml gets a ParseHeader that passes the root-only extent, and FillEntry switches to it. A test should pin down that a header parse gives the same getter values as a full parse and leaves the node childless, and that the parse error reported for a broken template is unchanged.